The bulk-edit planner and the single-cell edit decide on a typed grid value from a bare cell rule alone. This lets a grid cell drift from the form's limits for the same field. A value typed or bulk-applied in the list grid should be settled exactly as the field's number box on the form would settle it, for every table.

Today planBulkEdit takes the table, the records, a field index and a CellRule as separate arguments. It reads each record's text with fieldView, rounds the result half to even, and floors it at zero. It then calls judgeCellText with only the rule. GridEdits::editCell follows the same pattern. A rule by itself probably can't carry the per-field limit that the form's number box enforces, so a value above that limit may pass the grid unchanged.

Rather than adding a limit argument to each call, I'll pass the whole GridColumn. It already holds field and rule, so callers can't pair a field with the wrong rule. judgeCellText then needs an overload taking the column, which still needs a look. GridWindow::openBulkEdit passes spec straight through, so spec must be a GridColumn, or convert to one. The cell-edit lambda hands over model->column(...). A test should walk every registry table and check that typing limit+1 into a typed numeric column is accepted and settled to the limit. It should also confirm that only non-picked, non-key, non-monster-reference fields are editable.